The progress line drawn on standard error while files are joined is always cut to a fixed width of 79 characters, whatever the terminal's real width. On a terminal narrower than that, the line wraps onto a second row. When it is then erased or redrawn, only the last row is cleared, so fragments stay on screen above later output. The line should fit the terminal it is actually shown on, so that it never wraps and always erases cleanly. Where the width cannot be learned, the current behaviour should stay.

Today `Progress::LineFor` cuts against `kWidth`, and `Update` writes a carriage return, the line, and spaces to cover a longer earlier line. `Erase` relies on the line having stayed on one row. A carriage return only goes back to the start of the current row. So on a terminal narrower than 79 columns, a wrapped line leaves its first row behind. The width has to come from the terminal itself.

I'll give the constructor a `columns` argument, defaulting to 0 for "unknown", and keep the width in a member. When `columns` is known, I use `columns - 1` rather than `columns`. Filling the last column puts many terminals into a pending-wrap state, which can push the cursor down and again leave the erase short. When `columns` is 0, the width falls back to `kWidth`.

`LineFor` takes the width as a parameter that defaults to `kWidth`, so existing callers and tests keep working. The truncation logic already handles a width smaller than the head: `room` clamps to 0 and the final `substr` cuts to the width. That makes a very narrow terminal such as 12 columns still safe.

Other places need work too. The platform layer needs a way to read the column count of standard error, through `ioctl` with `TIOCGWINSZ` on POSIX and the console screen buffer window on Windows. Both return 0 on failure. The run context needs to carry that value to where `Progress` is built, and that wiring still needs checking.

Tests should cover several narrow widths. The drawn line must be exactly `columns - 1` long and match `LineFor` at that width, and the erase on destruction must be a carriage return, that many spaces, and another carriage return. One exact `LineFor` result at width 40 pins down the "..." truncation.